The two ways a staged output can fail, a write that throws and a check that fails afterwards, each build their own failure report and then drop the staged file. Each copy has to keep the same order: report while the file still occupies its space, then drop it. I want one shared path for this, so the order and the reported details cannot drift apart.

Today writeUnchecked catches an exception from writeFile, grabs errno, builds a Failure with writeFailure from the destination's file name and the staged file's directory, calls outputs.drop(destination), and throws the Failure. checkFailed does the same with an error of 0 and returns the Failure instead of throwing it. The order matters and is stated only in a comment in the catch block: the failure has to be told while the failed file still takes up its space, so a full disk shows. checkFailed follows the same order with no comment saying why, so an edit there could quietly swap the two steps. I'll add one helper in an anonymous namespace, taking the transaction, the StagedOutput and the error code. It builds the Failure, drops the file, and returns the Failure. The comment goes on the helper, together with the meaning of error: the system's errno, or 0 for a failed check.

A small difference needs care. The catch block names the file from the destination parameter, and checkFailed uses output.destination. The helper will use output.destination for both. I expect that is the same path in writeUnchecked, since output probably comes from staging that destination, but I should confirm that before relying on it. errno must still be read at the top of the catch, before anything else runs, and it is. Behaviour should not change. A test should check that a failed check drops the staged file and reports a Failure with error 0 that names the destination's file name.